The splash artwork always includes the small loading-status text that is drawn below the green rule. Wherever that artwork is reused outside the startup splash, the text is misleading. I want it to appear only while the program is actually starting up. Anywhere else it should show just the title and the rule.

Today `splashBackground` paints the whole picture in one pass. That covers the title text, the "2000 Beta 5 - the cheat collector's toolbox" line and the green rule at 80% of the height. It then always goes on to set a muted green pen, shrink the font to 4.5% of the height and draw the text that follows. Nothing lets a caller ask for the picture without that last part. The simplest fix that keeps one drawing routine is a `loading` parameter. When it is false, the function returns `pm` right after the rule. I would rather do that than split the function in two or make the callers paint over the text.

I am giving the parameter no default value. That way every caller has to choose, and the compiler will point to each one. `frmSplash` passes `true`. Any other caller still needs a look, and probably passes `false`. The early return happens while the painter is still alive, the same as the existing return at the end of the function, so the lifetime of `p` is no different. A test should check that the `true` output is the same as before. It should also check that the `false` output has nothing drawn below the rule apart from the background.